When the TCP server's connection pool fills up, new connections are simply refused. Connections that have been accepted but never send anything keep their threads, so a few silent connections, or one client opening many, can shut everyone else out. No limit applies to a single client address. Every refusal is also written to the log in full, with text taken from the client, so a burst of bad connections can flood the log. I want a per-client connection limit, a full pool that frees its longest-idle connection for a newcomer, and refusal logging at a bounded rate with escaped text, with nothing silently lost.

Today AcceptLoop calls accept4 with no address buffer, so the server never learns who connected. HandOff takes the first thread that is neither busy nor ended, or creates a new one while threads_ is below connectionLimit_. Otherwise it builds "Connections limit exceeded ..." and passes that to Log, then shuts the socket and closes it. Each serve thread builds its TTCPConnection on server_.stop_, so the only way to interrupt a connection is to stop the whole server. Once a thread owns a connection, nothing outside the thread can take it back.

That is the root of the problem. A connection that never sends still counts as a busy thread until its timeouts expire, and nothing stops one address from holding every slot. I will capture the peer address at accept4 and pass its IP to HandOff. Each thread will then record pendingIP_ and clientIP_, so ClientConnections can count one client's live and pending connections. Evicted ones are left out of that count. A client at connectionsPerClient_ can only replace an idle connection of its own. When the whole pool is full, the longest-idle connection of any client makes room instead. I prefer this to plain refusal, which keeps the lockout in place, and to relying only on timeouts. The HTTP side also gains a shorter first-request wait, but eviction on demand frees a slot at once, without waiting for a timer.

ReplaceIdle looks only at busy, unended threads. A thread counts when it has a handed-over fd it has not yet taken up, or when it sits awaiting_ between requests. A zero-timeout poll for POLLIN skips any connection whose request bytes are already arriving. For a pending fd I close it directly and put the new fd in its place. For a live connection I set evicted_ and abort that thread's own connectionStop_ token. Serve then ends, and Run sees pendingFd_ set and carries on with the new fd instead of going idle. This is why each thread needs its own abort token. Stop must now abort every thread's token, and a hand-over that arrives after termination aborts the fresh token at once.

The thread marks its idle periods with EnterIdle and LeaveIdle, both under server_.lock_. Both return false once evicted_ is set, so the HTTP loop can end a connection the server has already chosen to close. That also covers the race where the client starts sending just as it is evicted. A newly handed connection starts idle, with awaitingSince_ taken from pendingSince_, so a silent connection accrues idle time from its hand-over.

For logging, refusals go through LogRefusal. It uses a token bucket under its own refusalLock_, kept separate from lock_ so logging never holds the pool lock. The bucket refills one token per kRefusalLogIntervalMs and holds at most kRefusalLogBurst. Refusals that find no token are counted, and the count is emitted as "N more refused" before the next line that gets through. Messages pass through EscapeForLog and are cut to kRefusalLogTextBytes. The accept loop's idle wakeup flushes the held-back count when a token is free. WaitFor forces a flush after joining the threads, so the count is never lost. A failure to create a thread is a server problem rather than client behaviour, so it still goes straight to Log.

The header needs the new constants and the declarations for EnterIdle and LeaveIdle, and the HTTP serve thread must call them around its reads. A test should flood the server with bad requests and then check several things: no logged line contains CR, LF or DEL, and none exceeds the size cap. Shown lines should stay within burst + 1 + elapsed / interval. Shown plus summarised should equal the number of requests, and the escaped form of a CR should appear. Further tests bind distinct loopback source addresses to exercise the per-client limit and eviction of idle connections.